When phase 1 finds a valid installation, the updater reads its configuration and goes on to check for and apply updates. Nothing stops two updater runs from working on the same installation folder at once. If an earlier run stopped partway through an install, the files it left half-replaced get read as if they were whole. The updater should refuse a folder that another run is using, and should restore an unfinished install before it reads anything from the folder.

In fase01, once host::ConfigFileExists(InstallPath) succeeds, the code goes straight to host::ReadConfig into DbSettings, sets the path label colour, runs CheckUpdate and then LoadCompanies. Nothing in that sequence claims the folder, so a second updater can interleave with this one. A leftover half-finished staged install is also trusted as current state. The fix has to come before ReadConfig, because the config itself may be one of the files an interrupted install left in a bad state.

I'll put the claim in a single step, ClaimInstallation, and call it right after the existence check. Only if it returns true do the existing reads run. It locks InstallPath for the rest of the run and recovers an unfinished install first. On failure it sets the status text itself, so fase01 just skips ahead. The lock lives in a member, m_installLock, so it is held until the form goes away rather than only for this call. The header probably also needs the forward declarations and a RunOutcome::installLocked flag, so the exit status can tell "locked by another run" apart from other failures. Tests should cover four things: a second run on a held folder fails phase 1 with installLocked set and never reads the config; a leftover staged install gets restored before ReadConfig; a failed claim leaves the status text set; and the normal path still reaches LoadCompanies.